The command-line converter cannot tell a file that came out whole from one that came out shorter than asked because its source was damaged or incomplete. Both end as " done" with exit status 0, so scripts cannot notice the loss. The CLI also has no way to choose deinterlacing. Today only the settings can do it.

A lossy conversion should be reported per file and summed up on stderr. It should get its own exit status, separate from success (0), failure (1) and wrong options (2). Users should be able to pick deinterlacing auto, on or off from the command line, and have the choice saved with --save.

Today the command-line view tracks only failed rows. When a file's task ends, FinishLine gives it " failed" if the row is in failedRows_, " done" if its last reported percent reached 100, and " stopped" otherwise. At the end, Run prints each rejected file and each failure to stderr. It returns 0 only when nothing was rejected, no failures were recorded and something was queued, and 1 otherwise. A file whose source broke off partway finishes its task normally and reaches 100%, so it reads as " done" and counts toward exit 0. That is a quiet wrong answer for anyone running this from a script.

The batch session now records losses. OnTerminate copies info.Losses into the row, marks the progress as "100% (losses)", pushes an entry onto outcome_.Losses, and calls view_.RowConvertedWithLosses. EndBatch sorts Losses by row, as it does Failures. The GUI progress window warns about them once, at the end. So the CLI view has to implement RowConvertedWithLosses too. I keep a lossRows_ set alongside failedRows_ and check it in FinishLine after the failure check but before the 100% test. A row that somehow shows up in both sets still reads " failed", which is the stronger statement. I keep this as a separate set rather than overloading the percent, because the per-row reason arrives through its own callback.

For the exit status I could have folded losses into 1. But 1 already means a file failed, was left out, or the run was stopped, and a lossy file did produce output. I use a distinct code, 3, kept in a named constant kExitWithLosses. Any failure still takes precedence and gives 1. Otherwise losses give 3, and a clean run gives 0. The usage text should spell all four statuses out so script writers can rely on them. Each loss also gets a stderr line "FILE: converted with losses: REASON" after the failures. The failure lines pass through EscapeControls, and I should probably escape the loss file name and reason the same way, since both are printed to a terminal.

Deinterlacing comes with this change. The job profile gains a Deinterlace choice with the default "auto", and the settings header exposes IsDeinterlaceChoice. The worker parses a "deint" option with auto, on or off. On the CLI side I add an optional --deinterlace argument, reject anything that IsDeinterlaceChoice refuses with a TUsageError, and pass it in TRunChoices as a fourth member after Threads. TRunChoices and ReadRunSettings have to accept that member and apply it. Saving it under the format's "deinterlace" key with --save is work I still need to check in the settings code. The usage line promises that, so it must hold.

Edge cases: a run with rejected files plus losses exits 1. A run with nothing queued exits 1 even if Losses were somehow populated. A stopped file that never reported percent still ends " stopped" unless it was marked lossy. An empty --deinterlace value fails the choice check and gives the usage error.

Tests should pin down a few things. Exit 0, 1 and 3 need to come out for clean, failing and lossy batches. A mixed batch with one failure and one lossy file must still exit 1. The per-file line should read " done with losses" and the stderr summary should appear. --deinterlace should accept exactly auto, on and off and exit 2 on anything else. The chosen value should reach the worker's profile.